A synchronisation that runs to the end but hits errors along the way currently looks like a clean success. Examples are a source that cannot be read, or a file, shortcut or backup that cannot be written. The command-line tool exits 0 in that case, so scripts cannot tell the run went wrong without reading the log. The tool should exit with status 4 for a run that completed with errors. An empty bookmark file must still count as empty and not be reported as an error.

Today `BrowserFlow` takes a `RunController` reference and uses it to run the first import of a newly added browser. The CLI then asks the flow `FirstImportCompleted()` to choose between exit 0 and 1. Once a run has three outcomes (completed, completed with errors, ended early), the CLI needs the controller's outcome directly, not a yes/no that passes through the flow. So I'll give `BrowserFlow` a callable that starts the import and reports whether it went through. The flow then no longer depends on the controller, and each caller decides what success means. In the CLI and in these tests the callable is `RunImportNewBrowser() && LastRunCompleted()`. The GUI test fixture only needs `RunImportNewBrowser()`. In this file both the shared fixture and the peeking flow in `FirstImportRunsAfterTheEntryIsStored` have to build their flows with a lambda. That test keeps checking that the import runs only after the entry is stored.

The edge case I care about is the discarded bookmark file. Its contents are first copied to the backup folder, then the file is replaced by the Bookset. If an emptied or fresh file is read as a failure, every discard would now show up as "completed with errors" and exit 4. So `DiscardedBookmarkFileIsCopiedThenReplacedByTheBookset` should also assert that no line the run host recorded contains "- Error". That pins down that an emptied file reads as empty. The existing checks on the URLs and the single backup copy stay as they are.